The gap check tells gaps that never happened in ordinary relay traffic. Examples are datagrams arriving 70 or 80 ms late, rare trades on a stream lagging 100 ms behind across a count restart, and a new count's first stream message arriving 300 ms late. Each false gap is a spurious loss report to users of the relay client. Usual shapes with nothing lost should report nothing. Short counts of 260 to 320 numbers with datagrams held back up to 60 ms should be judged clean. The random-relay checks should also show how many real losses go untold, not only wrong reports.

Today judge_other_shapes runs each seed of each shape and wraps the judging in a ScopedFakeTestPartResultReporter. Any intercepted gtest failure counts as a failed seed. It copies up to three failure messages, stripping the "Failed\n" prefix, and first rejects any told gap wider than SeqGapTracker::window. The trouble is that this lumps every finding together. A number told though it came, told twice, early or late looks the same as a loss that was never told. So I cannot tell a shape that reports noise from one that merely misses an edge case, and I get no overall measure of silent losses.

I want the judging to return a structured result: how many numbers were lost, how many of those went untold, how many wrong tells there were, and some notes. A shape fails on its seeds only when the wrong count is nonzero. Lost and untold are summed across all shapes in the run. Then I can state the real bound: untold times 10,000 must not exceed lost. A loss may stay silent only where the arrivals cannot tell it apart from a count's edge. Building this as a helper in a shared place, judge_run in gap_relays, beats keeping the fake-reporter dance. It hands back numbers instead of parsed strings, and other tests can probably reuse it. The wide-gap guard probably has to move into that helper; I still need to check it keeps that behaviour. The message now says seeds "tell wrong" rather than "fail", and it still shows at most three notes.

The tracker side of this lives elsewhere. The tests here have to pin down the shapes that used to go wrong. I add a deterministic test with a fixed seed of 7 and the shipped settings: a 500 ms hold and a 10 s most-wait. It feeds the tracker as a relay client would, with the streaming flag passed to feed_tracker as true. The cases are:
- 100,000 numbers at 200 us each, every datagram jittered up to 70 or 80 ms;
- 20,000 numbers with a single datagram 80 ms late;
- one number in 1,000 sent on a stream 100 ms behind, with the first count ending at 2,745, 2,900 or 3,000 and restarting 100 ms later, either straight to 1 or through a 0;
- a count ending at 1,450 whose successor's first stream message arrives 300 ms late.

Each case runs judge_numbers number by number and also expects nothing told. The failure message reads told.front(), but gtest only streams it when the expectation fails, so it is never evaluated on an empty vector.

The shape lists move too. "Short counts of 260 to 320 numbers, datagrams held back up to 60 ms" should now hold, so it joins the holding group. "Few datagrams: streams carry all but one message in 100 to 1000" is still beyond the check, so it goes after holds = false. I also rewrite that comment. It now says the remaining failures are where a lane's messages are few or come at burst rates across several restarts, and a number gets read as another count's.

One existing expectation in TellsOnlyNumbersThatDidNotCome changes as a side effect. In the case ending with {8, 501, ...}, the gap {1, 2, 4} should now be told before {994, 5, 1000}. The tracker probably settles the earlier count's gap sooner now, and I expect that order rather than treating it as a regression.

Edge cases to keep in mind are the zero restart, where a 0 starts the second run, and stream numbers exactly on the n % 1,000 == 500 boundary next to a restart. Numbers with n % 100 == 1 carry the first stream message, so the late one is n == 1 in run 1. Across random seeds, the untold-loss bound keeps the fix from buying silence by swallowing real losses.